When a colour book is gathered from a palette rather than a publication, each colour's full name is just its own name with nothing around it. The current code still derives a prefix and suffix from the first colour, which gives wrong affixes and wrong names. Palette colours should keep their full names, and no affixes should be invented for them.

In gather_book, the first colour whose affixes are not yet known has its full name split up. The prefix runs up to and including the first blank. The suffix is whatever follows prefix plus name length. This assumes publication names of the form "word name suffix". A palette's full name is the colour's name, uncut, so the split breaks: the prefix becomes the first word of the colour name, or is empty if there is no blank, and the suffix comes out empty.

I'll check whether the full name starts with c.name. If it does, I treat the full name as the colour's own and set c.name to it. If affixes are still unknown, I mark them known and leave book->prefix and book->suffix untouched. The old split still runs when the full name does not begin with the name. Comparing the start of the string is cheap and needs no flag from the caller.

An edge case: a publication entry whose full name happens to begin with the short name would be taken for a palette, and c.name would become the full name. A test should cover a palette, where names stay whole and the affixes stay empty, and a publication, where prefix and suffix are unchanged.